Creating a table on disk can leave things in a bad state. If the create fails partway, the old table of that name may already be lost. A half-written table or memo file can also remain, or appear briefly under the real name. A new table and its memo file should show up under their names only once complete. On any failure, nothing new should be left, and the user's previous files should be exactly as they were.

Today TDbf::CreateTableFile checks the memo name with CheckMemoFileFree. It then opens the table file in pmExclusiveCreate, writes the header through WriteNewHeader, and closes. A TScopeExit deletes the file if the write never finished, but only when it had opened the file or the file had not existed before. So a failure after the open removes the user's previous table under its own name. Until the close, other programs can see a partly written table and probably a partly written memo file. The cleanup tries to repair this after the fact, and it cannot bring the old data back.

I'd rather give TDbfFile a CreateTable that writes the table and memo under temporary names beside them, using a CreateTemporaryBeside split out of TFileReplacement. It renames the memo first, then the table, and refuses links, other users' files, and files held open by another program. CreateTableFile then calls it for stoFile and drops the scope guard and the separate CheckMemoFileFree call. Whether that memo-claimant check moves inside the create still needs a look. Memory storage keeps the old header path, block size 512 and the write-error throw. Tests should cover these cases. An injected write failure must leave the old table and memo byte-identical with no temporaries left behind. A symlinked target must be refused. Creating a memory table must still work.